Planning an upload, and sending a file, opens each local file with a plain open for reading before checking what kind of file it is. If the folder holds a FIFO, the open waits for a writer and the upload hangs; a device node may do anything. The picture readers already open files without ever waiting and accept only regular files. Uploading should behave the same way: a non-regular entry should simply count as unreadable, and planning and sending should never block on it.

Today `digest` in the uploader calls `std::fopen` on the local path and only afterwards runs `fstat` and tests `S_ISREG`. By then the damage is done: opening a FIFO blocks until something opens it for writing. `CurlConnection::upload` has the same sequence. Both files also define their own `FileClose` deleter. The imaging side already has `openPictureFile`, which returns a `FilePtr` that is null unless the path is a regular file, and its comment says the opening never waits. Nothing in it is specific to pictures, so I want to move it into base as `openRegularFile` and use it in all these places, rather than writing a second non-blocking open in the upload code.

With the helper rejecting non-regular files, the `S_ISREG` test in the curl upload is redundant. I still need `fstat` there for the size, so only the mode check goes. In `digest`, the bool result is never used: the caller relies on `file.size` staying -1. So I make it void and move the "size stays -1" note into its comment. On a read error it still returns before setting `size` or `sha256`, so a partly read file also keeps -1. The `FileClose` structs go away in favour of `FilePtr`. Every imaging caller, header and test that names `openPictureFile` or includes the old header needs updating, and so does the comment in `PictureHeader.h` that points at it.

A test should put a FIFO with a picture-like name in the upload folder and check two things: planning returns without hanging, and that entry keeps size -1. A regular file next to it should still get its size and SHA-256. It is probably also worth checking that a direct upload of the FIFO fails instead of blocking.